The pause between rank checks can't be configured today, so checks run at a pace users can't adjust. The wait should be a "low-high" range of seconds (for example "3-8") that survives a restart. Older settings files should stay untouched unless the user changes the value.

Right now loadSettings reads a fixed set of text and tick keys, such as SMTPSecurity and SMTPUser. saveSettings goes through an `added` helper that takes a key, a value and a default, and the existing test shows that helper keeps a value out of the file until it differs from the default. Nothing stores a rank pause yet, so I read `RankPause` as text alongside the SMTP keys. I save it through `added` with "2-5" as the default, so a file holding default settings never gains the key. I keep the value as a plain string rather than two integers. The range format then stays readable in the file and matches how the other text keys work.

Parsing belongs in the ranking code. A `parseRankPause` there returns milliseconds as low and high. It accepts a single number with surrounding spaces as low equal to high. It rejects an empty string, a lone dash, an inverted range, words, decimals, a leading minus and a missing upper bound. The Settings struct probably needs a `rankpause` field defaulting to "2-5". The test should pin three things: a default save omits the key, "3-8" round-trips, and the parser's conversions and rejections behave as described.